The school window helpers define their own clickable picture/caption class, which duplicates a clickable label the project probably already has. The main window also builds each wrapped Verdana caption and named button by hand. I want a single clickable-label type used everywhere and one shared way to create those captions and buttons. The portrait and icon clicks must keep working as they do now.

Right now this file implements ImageCliquable, a QLabel subclass that emits clique on a left-button release inside its rect. The header declares the class, so it has to pull in QLabel. ListeChoix uses it for the removal crosses. I'm dropping the class and the QMouseEvent include. Users such as ListeChoix switch to ClickableLabel and its clicked signal. That type's release semantics still need a look: the portrait tests drive clicks through QTest::mouseClick, and a click on Image2_1 must still open the identity card.

With the class gone, the header no longer needs the full QLabel. It can forward-declare QLabel, QPushButton and QWidget, and include only QPixmap and QString. Any file that got QLabel through this header needs checking.

I'm adding two helpers. The caption helper sets the object name, a Verdana font (bold and 9.75 points by default), word wrap, and a twip placement through layout::place. The button helper only names the button and sets its text, and the window wires the command. Object names matter because tests locate controls with findChild, and the shared test support now does that lookup. Tests should confirm that named captions and buttons are found, and that the Ventes and portrait paths behave as before.